The reports screen builds its summary figures and breakdown tables on its own terms. The captions for the totals are fixed in the form. Each amount is formatted right there in the form. Table cells travel as loose values and get their display text worked out later, by type. Anything else that presents the same range report has no single source for what each figure is called or how its value reads, so it can drift from the screen. I want one shared description of the report's figures and tables, covering captions, display text and which values are numbers or money, and I want the screen to show exactly that.

Today `frmReports::showReport` reads `report.totals` directly. It sets `lblCustomers` from the raw count. For the seven amount labels it pairs each label with a `DayTotalsRecord` field and writes the currency unit plus `money::formatAmount`. The caption labels beside them are never touched here, so their text probably lives only in the form definition. The breakdown tables come from `reporttables::breakdowns(report)` as a list handed to `tables_` by index. Each cell is a `QVariant`, and `ReportTableModel` derives display text through `reporttables::displayText` and picks alignment by checking whether the variant is a string.

The root issue is that naming and formatting are spread across the form and the model. The plan is for the report module to expose the totals as an ordered set of figures, each with a caption, its already-formatted text and a money flag. Tables become rows of cells that carry their final text plus a number flag. The form then only places things. It writes `caption + ':'` into each caption label. It prefixes the unit only when the figure is money, so Customers stays bare as before. I considered keeping `breakdowns()` and its positional list, but asking for a table by an explicit breakdown kind (Days, Cashiers, Computers, Packages, Hours) makes the screen's choice and order visible instead of implied.

The fragile part is ordering. The eight label pairs are matched to `figures.at(i)` by position, so the figure list must come back in the order Customers, PackageNetCharge, PackageDiscount, PackageTotal, OtherPurchases, NetTotal, Discount, SubTotal. It must also have at least eight entries, or `at` fails. The same holds for `shown` against `tables_`, so I need to confirm `tables_` still has five views in that order. The caption labels named `lblCaption…` need to exist in the form with those object names. The status line can read `report.totals.Customers` directly, since the local alias goes away.

In the model, `headers` becomes `header` and rows become lists of `ReportCell`. Display is simply `cell.text`. Alignment follows `cell.number`. For `Qt::UserRole`, which is probably used for sorting, I return `cell.text.toDouble()` for number cells. That only sorts correctly if numeric cell text has no grouping separators or currency symbols, so I must check how the table builder formats amounts. If it adds them, the raw value would have to be kept alongside the text. The header that includes the table type switches to the new `reports/ReportTable.h`, and any other includer of the old header needs the same update.

A test should pin down the figure order and captions, and check that only Customers lacks the money flag. It should also check that a table for each breakdown kind has a header matching its row width. For the model, it should check that number cells align right and yield a numeric `UserRole` that matches their text, while text cells align left and return their string.